The headless frame rate of 60 frames per second is written as a bare number in several places: workload timing, application scene time, the repaint-policy comment, end-to-end tests and the help text. The rate should be defined once so these can't drift apart and --help names the real value.

Right now the workload's RunFrame overload that takes only a frame index places frame n at n / 60.0 seconds. The step used before any earlier frame is known falls back to 1.0 / 60.0. Application::SceneSeconds and the e2e test's VisibleChests each repeat the same division, and the repaint-policy header comment says "1/60 s". Nothing ties these together, so changing the rate in one place would quietly make headless runs, tests and docs disagree.

I'm putting a single kFixedFrameRate = 60 in base/stopwatch.h, beside the other clock helpers, so every caller divides by the same name. The value is an int, so I need to make sure each division still happens in double: a double numerator or the literal 1.0 forces that. The workload header comment should reference the constant instead of the number. I'll also add a CLI test that checks --help prints "1/" followed by the constant's value, so the text stays in step with the code.